The local store's benchmark setup has two problems. The configured artificial latency also slows the store's fetches of its own product pictures, which a real store makes on its own host. The journal also keeps every picture and batch body a benchmark sends. We want latency applied only to client answers, and an option to journal just the method, path and status, so benchmarks stay realistic and light.

Today StoreConfig has a latency that serve sleeps for on every request, including the store's own picture fetches that come back through its server. entryFor always copies the query, headers and body into each journal entry. For a benchmark that uploads many products with pictures, this inflates timings the real store would not see. It also makes the journal hold every payload. I want to skip the sleep when the User-Agent marks a remote fetch. I also want a journalWholeRequests flag, on by default so existing journal tests keep their meaning. When the flag is false, entryFor returns after filling method and path, and serve still fills the status.

The bench store will set the flag to false. Its route counting only needs method and path. Picture fetches still reach the server, and each one adds a connection to acceptedConnections, so the bench probably needs to subtract a count of the store's own fetches. A test should post a category with a query string and the flag off. It should then check the entry has POST, the path without the query, status 201, and an empty query, body and headers.